When the observer prunes a store with a long history, at start or during hourly maintenance, it deletes every old signal in one go. That holds the store's write lock for a long time and blocks other writers. Pruning should happen in short pieces with rests between them, so other work keeps getting its turn. A stop should end a running prune. Only one prune should run at a time across the program.

Right now start_observer and run_maintenance each call store::prune_store with retention_days clamped to zero or more, and discard the result. The store side is becoming piecewise: prune_store takes a stop callback and returns a PruneOutcome with `finished`. So the observer needs one entry point that runs one piece per call and schedules the next piece itself. That entry point is prune_step, and both callers switch to it. I drop the retention_days helper from the start file and clamp in one place. I pass a stop that returns true, so each call does a single piece. If the piece is unfinished, I set timers.prune_due to now plus prune_rest_ms. That way the loop handles events during the rest, instead of sleeping inside the store call. pass_wait has to consider prune_due, and run_due_checks runs prune_step when prune_due is due and maintenance isn't.

The config's prune_gate keeps prunes from overlapping. I hold the turn in state.prune_turn across pieces. I release it when the prune finishes or fails, so the next maintenance tries again. If another part of the program holds the gate, I skip and leave that work to it. Tests should pin down these points:
- a piece of prune_piece_signals per pass after the rest
- events handled between pieces
- a stop ending the prune before the next piece
- the gate open again after the prune finishes
- nothing deleted while the gate is held elsewhere